When a grid column that a grouping level groups by is freed, the level keeps pointing at the dead column, and the group tree stays built on it. Freeing a column should release it from every level using it and regroup the rows by the remaining levels.

Today the TColumnX destructor only tidies its own collection (the vertical move anchor and grid references). The data grouping never learns that the column is gone. Any level whose Column() was that column keeps a dangling pointer, and the tree keeps the grouping built on it. I want the destructor to capture the owning grid before SetCollection(nullptr) detaches the column. Afterwards it tells DataGrouping() through a new ColumnRemoved. That hook clears the column on each matching level and, only if one matched, prunes the tree from level 1, rebuilds the active levels, and reports a structure change. I don't use SetColumn(nullptr) on the level, because it reports a change itself and would fire once per level in the middle of destruction. So I add a quiet DropColumn. I also skip StructureChanged when the grouping is inactive or the grid has csDestroying, because a grid tearing down its columns must not regroup.

A test should group by "dept" and then "city", then delete the dept column. The dept level's Column() should be null, ActiveLevelCount() should be 1, and the rows should be grouped by city alone.